A data-only restore that names a backup, by backup prefix or by internal backup id, can quietly restore a different backup. The records come from whichever backup matches the restore's time, for example another one taken in the same second. The restore should refuse instead, naming the job asked for and the job the stray record belongs to.

Today the planning takes the named job's archive files and sets the restore time to their latest creation time. The preparation then accepts whatever records getRestoreParameters returns, and nothing checks a record's afileId against the named job. So I keep two things in the coordinator header: the named job, and a map from archive file to job. The named job's own list fills the map by assignment. The cycle listing from LookupArchiveFilesForJobId only emplaces, so the named job's entries win. Right after the parameters arrive, the preparation refuses any record whose file is unknown or belongs to another job.

A data-only restore with no job above 0 must be refused too. I move that check ahead of writing the snap job to the task. loadNodeConfiguration must clear both members, so a failed earlier planning leaves nothing behind. The sandbox archive manager has to report real file ids for this to work. Tests should pin down three cases: two backups in the same second refused with both job ids in the message, a data-only restore without a job refused, and restores that are not data-only left unaffected.